The spool test for a failed append uses fixed partial-write sizes of 0, 10 and 40 bytes. These do not follow the real record layout. The test should check that nothing is left behind in three cases: no bytes reach the file, exactly the record header reaches it, or everything except the last byte of the record reaches it. This holds for whatever size the record encodes to.

Right now the test loops over hard-coded partial sizes 0, 10 and 40. It caps RLIMIT_FSIZE at spool->Bytes() plus that amount, then makes the next append fail. The numbers 10 and 40 mean nothing about the record format. If a record encodes to fewer than 40 bytes, the "partial" write is really a complete one and the case checks nothing. A cut in the middle of some field also does not land on the interesting edges: just after the header, and one byte short of the end. Laps from one driver encode to records of one size. So after the first append, the record size can be read from spool->Bytes().

I change the loop to go over three cases. Partial is 0, or 16 for the header, or record - 1 for the last byte missing. I work these out inside the block where the spool is open. Because of that, SCOPED_TRACE has to move after the computation, so the trace message still reports the real byte count. The 16 comes from the header size and probably needs a check against the encoder. The test still has to pin down that later laps read back after a restart, and that acknowledgements rewrite the right records.